The data grid still cannot do two things that its options promise. With dghRecordMoving on, a press on a row's indicator never drags the records to a new position. With dghTraceColSizing on, dragging a column border still shows only a line, and the width changes when the button goes up instead of following the mouse. Both should work by mouse. Record moving should ask OnMoveRecords whether it may move and then tell it to move, and it should scroll when dragged past the data rows. A cancelled drag must leave the data and widths as they were.

Today the indicator press always goes into the row-selection path. The set-cursor handler shows the row-select cursor on every indicator spot. Column sizing always goes to TCustomGrid::MouseDown, which runs the base grid's line-and-release sizing. The header comment lists dragging records and frozen-column sizing by mouse as missing. The declarations for the record-drag hooks are being added to the class: StartRecordDrag with a queryOnly mode, EndRecordDrag, AutoScrollWhileDragging, MoveSelectedRecords and the DoMoveRecords/DefaultMoveRecords pair. So this file's job is to route input to them and to add the live sizing. Mouse state 7 will mean "dragging records".

For record moving, I hook in at several points. In MouseDown, a left press on a known data row that is not a double click asks StartRecordDrag(x, y, false). If the drag starts, I stop there with TControl::MouseDown, so no selection or focus change happens. In MouseMove, state 7 calls AutoScrollWhileDragging. The auto-scroll timer in WMTimer picks that over AutoScrollMouseSelection when the state is 7, so the data keep scrolling while the mouse is held still outside. In MouseUp I remember whether a drag was running and call EndRecordDrag with dropped set only for the left button. After TCustomGrid::MouseUp I return early when draggedRecords is set, so the drop is not also treated as a click on a cell. WMSetCursor uses the query form of StartRecordDrag. On a spot where a press would start a drag, the cursor stays default instead of promising row selection.

Cancel mode needs care. The platform sends a release for a held button after WM_CANCELMODE. So I end the record drag with dropped false first, and I reset traceSizingCol_ to -1 before anything else. Then that stray release can neither drop records nor size a column. In MouseDown and MouseUp, UpdateRecord, StartRecordDrag and EndRecordDrag are followed by the TBusyGuard Destroyed check. I also add that check after the UpdateRecord that precedes sizing, because it was missing there.

For live sizing I keep the base grid out of it completely. Letting TCustomGrid::MouseDown run and fighting its line afterwards would be messier. When CalcSizingState reports gsColSizing and dghTraceColSizing is set, I store the column, the offset between the press and the border (x - pos) and the column's left edge (pos - ColWidths(index)). Then I capture the mouse and call only TControl::MouseDown. TraceColSizing computes the width as x minus both values, at least 1. It skips work when the width is unchanged, then sets the width and calls Update so the redraw follows the mouse. With AutoFitColWidths it refuses a width that would push the left edge plus the width plus one pixel and a grid line for every visible column to the right past ClientWidth. A zero-width column is not counted. MouseMove and MouseUp apply the last position, and MouseUp also clears the state and releases the capture.

One related fix: when the right button moves columns, MouseUp turns it into a left release. Before, the right-button capture could stay held. Now I clear rightCaptured_ and release the capture in that branch.

Tests should pin down several things. A drag from a selected row's indicator to another row calls OnMoveRecords with the selected ids, a tree level of -1, check-only calls while moving, and one final move on release. A target beyond the handler's accepted record number is refused. A timer tick during a drag scrolls the data. WM_CANCELMODE mid-drag produces no final move. The cursor over a draggable indicator is not the row-select cursor. With trace sizing, the width changes on each move before release and never falls below 1. Under AutoFitColWidths it stops growing once a right-hand column would lose its last pixel.